Reading a spectrum opens the profile or peak file from scratch every time, reads the block's bytes, and closes the file again. A batch pass that decodes thousands of spectra across worker threads therefore pays for an open and close on every single block. Batch decoding should be able to keep the run's two data files open for the length of a pass, with each worker reading through its own handles. Single spectrum lookups with no pass context should keep working as they do now. Decoded results and error reporting must not change.

Today `decode_profile` and `decode_centroid` each call `raw::read_bytes(path, params.offset, params.byte_count)`. That call opens the file by path, reads the range and hands back an owned buffer, which then goes to `decode_profile_block` or `decode_peak_block`. `Reader::spectrum` passes in `profile_path_` or `peak_path_` and nothing else, so every block read is a fresh open. For a pool walking many indices this is pure overhead, and it is probably a large share of the time spent on small blocks.

My plan is to let `Reader::spectrum` take an optional `BlockReaders*` that holds a profile reader and a peak reader, plus `open_files()`, which returns a `RunFiles` built with `raw::OpenFile::open` on both paths. Passing a pointer, with null meaning "no pass", keeps the old path for one-off callers. That seems better than making every caller open files. It also seems better than keeping open handles inside `Reader` itself: `spectrum` is const and is called from several workers at once, so handles owned by the reader would need locking. The pool can instead hold one `BlockReaders` per worker, each touched only by its own worker, and no synchronisation is needed.

To keep from writing the read-and-branch logic twice, I'll add a small `with_block` template. It reads through `reader->read(offset, byte_count)` when a reader exists and otherwise through `read_bytes`, and then hands a `std::span<const std::uint8_t>` to a decode lambda. This means the decoders must accept a span rather than the owned buffer. I need to check their signatures and change them if they don't already take one. Errors from either read branch propagate unchanged through `std::unexpected`. The missing-calibration check in `decode_profile` stays ahead of any read, so it fails the same way with or without a reader. The `reuse` buffer is moved inside the lambda. That is fine, because the lambda runs at most once, and only after a successful read.

Edge cases come next. If `reader->read` returns a span into a buffer the reader owns, that span is only valid until the next read. The decoders must copy out what they need before returning, and I believe they build `Peaks` anyway. A spectrum with only a centroid block never touches the profile reader. A spectrum where the profile decode yields no points falls through to the centroid path, and both readers can be used in one call. Beyond this file, `DecodePool` needs its `readers_` vector, sized to the worker count and filled from `open_files()` or similar, and I need to check how an `OpenFile` that fails to open surfaces, since that now happens once per pass rather than per block.

Tests should check that decoding the same indices with and without readers gives identical points, for both profile and centroid blocks and for the fallback case. They should also cover a byte range running past the end of the file, which must give the same decode failure either way, and a missing calibration, which must still report "profile block has no mass calibration".